Running histogram equalization on a 24-bit input frame returns success, yet it never writes the output frame, so callers get stale or uninitialised pixels as if they were a result. The run should fail instead, with a clear unsupported-format error naming the 24 bit/pix depth.

The test for this case shows the behaviour today. It pre-fills new frames with 0xAB, runs the method on a 24-bit input, asserts that the run is ok, and then checks that every byte of the output is still 0xAB. The method allocates a 24-bit output, skips it, and reports true. A test that fixes in place that the output is "left unwritten" is really fixing a silent failure. Equalisation is probably defined only for the depths it actually handles, so the honest answer for 24 bpp is to refuse rather than guess at a colour equalisation.

In the method, the depth check has to come before success is reported, and probably before the output frame is requested. It should return failure with the message "error: Frame format not supported (24 bit/pix)". The test should then check that ok is false and match that exact error text. It no longer needs fillNewFrames or any inspection of the output. The other depths and the missing-input case should keep their current behaviour.